Chained Ogg Vorbis files, where several streams are joined one after another, do not play properly today. They should play from start to finish, both when loaded as a sample and when played through the stream thread. Each link should be heard whole and in order, with no gap at the joins. A link whose channel count differs from the first should be fitted to the first link's layout. A looping stream should return to the first link when it wraps. Games ship music and effects built this way, and cutting them short or garbling them is audible.

Right now the Ogg path goes through vorbisfile, using a global set of `ov_callbacks`. A helper works out "the Ogg Vorbis format of an opened file" and returns false for files OpenAL cannot play. I think that format comes from the first stream alone. A chained file whose later link has a different channel count then probably plays in the wrong layout, gets cut at the first link, or is refused. I'm moving decoding behind a decoder of our own, included from `ZOggDecoder.h`, that walks the whole chain. It takes the first link's layout as the output layout: a stereo link is averaged into mono and a mono link is doubled into stereo. The decoder tests cover that decode exactly against vorbisfile's reference output, stream by stream, and the buffer-format tests check its layout and size.

What those tests can't show is that the mixer actually hears it: the sample load, the stream thread's packet loop, and the wrap back to the start. So this mix test needs its own case. Two reasons argue against trusting the decoder tests alone. The stream thread has its own loop-and-refill logic, and a join or a wrap is exactly where gaps and leftover buffers appear.

The file I'll build is 0.6 s of 440 Hz in mono at amplitude 12000, followed by 0.6 s of 880 Hz in stereo with both channels at 12000. Averaging the stereo link keeps its level at 12000 in the mono mix, so a wrong channel treatment shows up as a level error. I'll run it twice. Once as a sample via `loadSampleFromPtr` and `playSample`, waiting until it stops. Once as a looping stream via `playStream(true)`, waiting for `hasStreamLooped` twice before `stopStream`. Waiting twice matters because the voice lags up to two packets behind what was produced. By the second wrap, the start of the second time round has been heard.

To measure per region, I'll add a small `levelBetween` helper. It slices the mix between two times and returns -1 when the range is empty or runs past the end, so a short mix fails instead of reading out of bounds.

The assertions pin the following. Between 0.05 and 0.55 s, 440 Hz sits within 5% of 12000 and 880 Hz stays below 500. Between 0.65 and 1.15 s it is the reverse. The quietest window over the first 1.15 s stays above 80% of the RMS of a 12000 sine, which catches a gap at the join. For the sample, the length is 1.2 s within 0.01 s, which catches truncation or padding. For the stream, the mix must be longer than 1.3 s. Between 1.2 and 1.3 s, 440 Hz returns within 10% and 880 Hz stays below 1000, which shows the loop restarts at the first link rather than the last one.